The capture folder is currently chosen by the receiver module. The control tool has to depend on the receiver just to find out where captures live. Both programs need the same folder rule: use TESSARY_CAPTURE_ROOT if it is set, otherwise "Capture" under the support folder. That rule should live with the app's identity and not inside the receiver.

At present CaptureReceiver::store reads TESSARY_CAPTURE_ROOT from the environment. When the variable is missing, it falls back to AppIdentity::supportFolder plus "/Capture" and wraps the result in a HookCaptureStore. The receiver's main and CaptureCtl::run both call it, so the control tool includes the receiver header for nothing more than a path. The decision is an identity concern, so I'm moving it into AppIdentity as a function that returns a plain string, next to supportFolder. The capture-root constant moves there too. Returning a path rather than a store keeps identity free of any store dependency. Each caller then builds its own HookCaptureStore from that path.

The value from the environment is returned exactly as given, even if it is empty or relative. The store standardises it later, as its own comment says. A test should check both sides. With the variable erased, the result must equal supportFolder plus "/Capture". With it set to an absolute, relative or empty value, the result must be that value unchanged. The receiver header then drops Environment, the map, string and store includes, and the store declaration. It needs cstddef for size_t.